In the calculator's percent key, an add or subtract percentage with large operands overflows and shows the overflow message, even when the final result would fit. It can also round twice. The percentage should be computed whenever the result is representable, and rounded only once.

Right now PressPercent treats the two cases differently. For divide or times, the percent is just typed.value divided by kHundred. For any other sign, it multiplies left.value by typed.value first and only then divides by kHundred. That intermediate product is the problem. When both operands are large, the product can leave the Decimal range and fail, so the overflow message appears even though left × v/100 would fit. Multiplying first and then dividing also rounds twice.

The fix is to always take the hundredth first with Divide(typed.value, kHundred). For signs other than divide and times, I then multiply that by left.value. The error check stays where it is, so a real overflow still shows kOverflowMessage. The divide and times path gives the same result as before. One edge case: a small v/100 may lose low digits before the multiply, so I'll check precision near the last digit. Tests should cover a large left and large v, where the product overflowed but the answer fits; a normal add-percent case like 200 + 10%; and the times and divide cases, which should be unchanged.